The decode helper's out-of-memory probe only covers decoders that throw when an allocation fails. The SVG library and GLib abort instead. The test suite should prove that an aborting out-of-memory decoder is also reported as running out of memory, and that the helper pool still decodes normally afterwards.

Today DecodeHelperPool::probe maps DecodeHelperProbe into a request with a two-way conditional. Crash becomes RequestKind::crash, and anything else becomes RequestKind::exhaustMemory. The helper serves exhaustMemory by calling operator new for the whole address-space limit, which throws std::bad_alloc and produces an outOfMemory reply. That path never exercises a process that dies with abort after a failed malloc, and that is what C libraries such as the SVG library and GLib do. The pool's crash classification probably has to tell that abort apart from a genuine crash. I want a probe that pins this behaviour down.

I am adding a third probe and a fourth request kind. The two-way conditional would silently send the new probe to exhaustMemory, so probe() needs an explicit three-way mapping. The message magic constant claims to change with any message change, so I still need to check whether it needs a bump. On the helper side, malloc of the full limit goes through a volatile pointer so the compiler cannot drop the allocation. It aborts when malloc returns null and otherwise frees the memory and replies unreadable. Both memory probes should report "the decoder ran out of memory (limit 4 GiB)", and a following decode should still return the right pixels. These checks stay out of sanitizer builds.